The program can still be built to treat paths either POSIX-style or Windows-style, with drive letters such as "x:". It only ever runs on POSIX systems, so the Windows mode is dead weight. Test hosts, form fixtures and the file system all take a path-syntax choice, and the browser tests run twice over it. I want the path-syntax option gone entirely so that paths are always POSIX and the code and tests carry one model of the file system. The tests that exercise FIFOs, hostile folders and files changing underneath the reader must behave exactly as before.

Eight tests here build their host with `TestHost host(PathSyntax::Posix)` or `FormFixture f(PathSyntax::Posix)`. These are the picture-reader tests for FIFOs, devices and broken links, and for changing files; the name-matching test; the hostile-folder test; and three of the outside-world tests. The argument is always Posix because these tests depend on `mkfifo`, symlinks to `/dev/zero` and POSIX permissions, which only make sense on that syntax. Once the syntax choice is removed from the test host, those arguments no longer compile. Each one becomes a default-constructed `TestHost host;` or `FormFixture f;`.

The need comes from the wider clean-up. `FileSystem` stops taking a `PathSyntax`. Its volumes lose one of their three fields, so `{"/", "/", ""}` becomes `{"/", ""}`. `FormFixture` drops its explicit constructor for `FormFixture() = default`. The `using pictavo::PathSyntax;` lines in the benchmark-style mains go too. The browser tests were the only real user of the Windows value: they inherited from `TestWithParam<PathSyntax>` and picked "x:" as the offline drive under Windows. I will turn them into a plain `::testing::Test` fixture run with `TEST_F`, with a static `offlineDrive()` returning "/media/pictavo-offline". The instantiation that listed both syntaxes probably has to go as well, and I need to check for it.

I could leave a defaulted `PathSyntax` parameter on `TestHost` so these call sites would not need touching. I prefer removing it. A parameter with a single legal value invites someone to add the Windows branch back, and it keeps the enum alive only for the tests. Deleting every mention also lets the compiler confirm that nothing in the project still branches on the syntax.

This file also gains an include of "files/atomic_save.h", and so does the crash-probe test for the file system. I expect some declarations these tests use to live in that header. They were probably reached through another header before, and that header sheds its path-syntax material in this clean-up. I still need to look at exactly which names the tests pull from it. Leaving the include to a transitive path is fragile either way.

There are edge cases to keep in view. The "offline drive" test must still go down the not-ready path with a POSIX mount point, so the host's volume list must not happen to contain "/media/pictavo-offline". `TestHost`'s default constructor must give the same start folder and root as the old Posix one did. Otherwise `host.startFolder()`, `host.root()` and `hostPath()` would quietly change what the hostile-folder and listing tests compare against. The GUI, about-dialog, language and command-group fixtures also construct `TestHost` with Posix and need the same edit. A search for `PathSyntax` across the tree should come back empty afterwards.

No new behaviour needs pinning down; the point is that the existing expectations still hold with one syntax. The FIFO test should still end in `Ended::Refused` without blocking. The shrinking, growing and changing file should still be refused. Names that begin with a star should still be listed in natural order. The hostile folder should still leave every regular file unchanged. The browser tests should now run once each, under their plain names, and still pass.